When a headless script starts something that keeps asking, such as the difficulty box that repeats until it gets 1, 2 or 3, and no answer is queued, the run spins forever. It should stop with a clear reason and still leave the transcript visible, so tests and the simulator fail instead of hanging.

Right now takeAnswer just returns nullopt when answers_ is empty. A dialog that loops until it gets a valid reply therefore asks again and again with no end. I want to count the dialogs that go unanswered in a row, and once the count passes 100 treat the script as stalled. Any input event resets the count: pressKey, typeCharacter, chooseMenu, requestClose and queueAnswer. That way a long script that just uses dialogs without answering them, but keeps feeding input between them, never trips the limit. The reason should name the last transcript entry, so the report shows where the run got stuck.

Throwing from inside the game's dialog loop could be caught or leave the game half unwound, so I exit with code 3 instead. Before exiting I call an optional onStall callback in Options. The simulator's main sets it to print and flush the transcript first. I also print the reason to stderr. A death test should start a new game with nothing queued and expect exit code 3 with "script stalled: a dialog keeps asking".